The download benchmark sets its rate limit and builds its engine through process-wide singletons. The engine now takes the program's shared network state, which owns connections and limits. The benchmark should build that state itself, so its measurements match how the program runs.

The bench applies --limit through SpeedLimit::Shared().setRate(limit) and then default-constructs DownloaderIII. The engine no longer reads the shared singleton. Its constructor takes an optional Network pointer. With null, it makes a private Network and takes its limit from that. If I leave the bench as it is, the limit I set goes to a singleton the engine may never consult, so --limit would probably stop doing anything. I want the bench to work the way the scheduler and the tests do: one Network, here on the stack, with the limit set through network.speedLimit()->setRate(limit). Then I pass it to the engine as DownloaderIII engine(nullptr, &network).

I could set the limit on an engine-owned Network instead, but the engine doesn't expose one, and an explicit object mirrors the program. I declare network before engine so it outlives it, because the engine disconnects from m_net->budget() in its destructor. To check, I'd run the bench with --limit and confirm the MB/s it prints stays near the limit.